When the medicine-line save runs inside a transaction the caller already opened, and the caller then rolls back, the in-memory lists still name row IDs that no longer exist, so the next save fails or misbehaves. After a rollback the lists should still match what is stored, and saving again should work.

AMDDetailMedicineRecord opens a db::Transaction and writes each line through rowOf. It deletes rows for removed lines that have a positive rowId, then commits. After that it walks the lines and writes the new row IDs back into them. When the connection is already inside a caller's transaction, this inner commit probably only hands the work up to the outer level. The rows become real only when the caller commits. If the caller rolls back instead, the lines keep IDs of rows that are gone. The next save then treats those lines as existing rows.

I record whether c.transactionDepth() is zero before the function opens its own transaction. After the commit I return early when it is not, so the lists stay as they were inside a caller's save. The test opens an outer db::Transaction, saves one line, and lets it roll back. It then checks that the line still shows row 0, that no rows are stored, and that a fresh save outside any transaction stores exactly one row.